The IOCTL tests should drive the driver's own start-up, queue and USB target instead of a start-up built by the test rig. The status for codes the reader does not serve should come from the driver's public header, with a name that says what it means.

Today the dispatch tests compare against KQ_STATUS_INVALID_FUNCTION. It lives in the internal WinBio header and is documented as the HRESULT of ERROR_INVALID_FUNCTION (0x80070001). The rig builds its own context, transport and SimPipe, so the tests never touch the real start-up. I am moving the rig onto the framework host. Queue and dispatch declarations go to kq_driver.h, and the driver ops default to the real spi-mutex and USB target. Because of that, the unserved-code status should be declared beside them. I rename it KQ_STATUS_UNSERVED_CODE, since it marks "not served by this reader" rather than a generic invalid function.

I would keep the value itself probably the same. Changing it would change what clients see, and this work is not meant to do that. Each use in the dispatch code and in these tests has to switch to the new name. The test for all codes with good and short buffers, and the test for unserved codes, still need to pin three things:
- the error maps to the new status;
- the caller's 0xEE output bytes stay untouched;
- no controller command is issued.